The power chart heading prints the pooled p0 with every digit a double carries. For p1 = .2, p2 = .5 and 2 of 7 subjects in row 1, p0 = 5/14 comes out as a long expansion. That makes the heading hard to read and makes it wrap badly. Derived values should show at most seven significant figures. Short values should stay exactly as they read now.

PowerCaption builds every item with S(...), and that includes p0, which is computed from p1, p2 and the row. A typed value like .35 prints fine, but a fraction such as 5/14 prints its full expansion. I'll add a formatter for derived values in the number-text file. It first takes PlainNumberText and counts the significant digits before any 'E', skipping leading zeros. If there are seven or fewer digits, or the value isn't finite, it returns the plain text unchanged, so .35 and .1234567 keep their current form. Otherwise it rounds |x| with GiveNumberTonsf to 7 figures and strips trailing zeros and a bare '.'. It then prefixes '-' or a blank, matching the leading-blank convention of number texts.

I'll leave the typed items going through S, because they already read as the user entered them. PowerCaption switches only p0 to the new formatter. The tests should pin 5/14 → " .3571429", 2/3 and its negative, .3000000004 collapsing to " .3", a seven-digit value kept, and a whole number " 20".